The channel quantity names ("Frequency", "Amplitude", and so on) are kept as two identical tables in two places. One is in the instrument view's row labels, the other in the editable cells' accessible names. If a quantity is added or a name changes, the two can drift apart. The same quantity should carry the same name everywhere, from one source.

Today the instrument view keeps `kRowNames` and a `NameOf` helper that maps each `ChannelQuantity` to an `OwnText`, falling back to `OwnText::ViewItem`. The cell editor keeps its own `kQuantityNames` with the same eight entries. Its `AccessibleName` loops over that table and keeps the last match, falling back the same way. The two lists agree now, but nothing holds them together, so a new quantity could be named in one and not the other.

I'll move the table into this shared window file's anonymous namespace and expose one public function, `QuantityName`, declared in the header beside `ChannelWaveform`. The header then needs the read-back settings header for `ChannelQuantity` and `own_texts.h` for `OwnText`. Both callers switch to it, and their local tables and the `NameOf` helper go away. The lookup returns the first match, which equals the old loop while each quantity appears once. The `ViewItem` fallback stays for any quantity missing from the table. A test should check that every table entry maps to its view text and that a quantity outside the table yields `ViewItem`.